Assembling a large model spends time normalising every preprocessed line again in both passes: lower-casing it and turning tabs into blanks outside quotes. Many of those lines are already in that form when the preprocessor writes them, because they are copied unchanged from stored macro bodies. The preprocessed result should record which of its lines are already normalised, so that the passes can take those lines as they stand, with no extra copy or scan. The assembled output must not change. The preprocessor's own scanning of copied lines should also cost less.

Right now the preprocessor's Emit appends a line to the text and records where it ends in lineEnds. Nothing else is kept about it. Every consumer of the text then treats each line as raw. The tokenizer trims it, copies it through CopyNormalised, and only then splits off the keyword, and continuation lines go through the same steps. For lines that EmitCopiedLine copies verbatim from a macro body, that work repeats something already done. The comment I am putting on EmitCopiedLine says its input is a normalised line, and normalising is idempotent, so these lines come out exactly as a second normalisation would leave them.

I will add a per-line flag beside lineEnds in the Preprocessor and pass it out through PreprocessedText. Emit gets a defaulted `normal` parameter, so every existing caller keeps marking lines as not normal. Only the verbatim branch of EmitCopiedLine passes true. A line that has its "@" replaced by the invocation number, or "%" parameters substituted, stays unmarked, because substituted text probably need not be normalised. I would rather keep marking conservative than prove otherwise. Both vectors get reserve calls at the same estimate, and the brace initialiser of Preprocessor needs one more member.

In EmitCopiedLine, the current code does up to three finds for '@', '%' and ')'. I will replace them with one MarkBytes pass from text_scan that reports all three, and do the find for '@' only on the copy when a substitution is really needed. The macro-expansion and top-level paths will call the reader's ViewText instead of assigning SplitLineViews results directly. That way the reader sets itself up from the text, probably with whatever per-line state it now carries.

LineViews currently rebuilds the views from lineEnds, stepping two bytes past each end. I am making it just split the text. This holds only because no emitted line contains a CR or LF of its own: lines come from text already split at them, or from tokens of such lines. I need to check one thing in SplitLineViews. Every line, the last included, ends in "\r\n", so if SplitLineViews yields an empty view after the final terminator, the line count would gain one and stop matching lineEnds and the flag vector. That has to line up, or the flags index the wrong lines.

On the consuming side, the reader has to answer IsNormal for a line index. ReadNormalisedSourceLine skips the trim and copy, and LoadContinuationLine can view a normal line directly, since the reader holds it for the whole pass. The benchmark's RunPass should mirror the driver: it lends the LineReader, branches on IsNormal, and adds a preprocessor-only benchmark. How the driver itself feeds the flags into the reader still needs a look.

Tests should pin down several things. The assembled output and listing must be byte-identical whether a line is flagged or not. Lines copied from a macro with no "@" or "%" must be flagged, and substituted lines must not be. LineViews must return exactly as many views as there are lineEnds entries, with the same contents. Quoted runs that contain upper case or tabs must survive unchanged in flagged continuation lines.